The payment schedule table and the other-terms table are set up with the same long run of view settings, copied into each constructor. Both have row selection, no editing, no word wrap, no corner button, a hidden vertical header with fixed rows one line high plus a small margin, a one-line text delegate, no last-section stretch, Tab leaving the table, and a focus frame. The copies can drift apart when one is changed and the other is not. I want one shared setup so both read-only figures tables stay alike, with only the selection mode differing.

Today both constructors configure their QTableView by hand. The schedule window uses ExtendedSelection, and the other-terms table uses SingleSelection. Apart from that, the settings are the same. Both set SelectRows and NoEditTriggers, turn off word wrap and the corner button, and hide the vertical header with Fixed sections of fontMetrics().height() + 6. Both install a OneLineTextDelegate, turn stretchLastSection off, turn tab-key navigation off, and call addFocusFrame. The only real variable is the selection mode, so I'll pull all of this into a setUpFiguresTable(view, selectionMode) helper in a new figures_table header. Both files then include that header instead of focus_frame.h and one_line_text_delegate.h. The schedule window also stops needing QHeaderView.

Order matters for the schedule. The row height must be set before setModel, so that its many rows start at that height and are not resized one by one. The helper therefore has to run before setModel in both places. For the other-terms table, that means calling it earlier than the delegate used to be set, which is harmless. Each caller keeps what is its own. The other-terms table fits its columns when their texts change with a Fixed horizontal resize mode, sizes itself to its contents with Maximum policy, and installs its event filter. The schedule keeps its accessible name, and its comment now points at fitColumns() for column sizing.

Other tables in the project may repeat the same block and still need a look. A test should check on both views that editing is off, that tab-key navigation is false, and that the vertical header is hidden with its fixed default size. It should also check that the selection mode differs as intended and that a OneLineTextDelegate is installed.